Importing a configuration file currently has no upper bound on file size. An oversized file can be partly applied before anything goes wrong. Import should refuse any file over a fixed size with a distinct error and leave every setting untouched, so a huge or wrong file cannot half-change the configuration.

As far as I can tell, importConfiguration opens the chosen file and works through it line by line, applying each setting as it goes. The neighbouring test shows that lines before a faulty one are already applied (vatRate ends at 7.0), so a file that is far too large would probably apply its leading lines before any trouble appears. I still need to check whether the reader loads the whole file into memory first. I want the size check to happen before any parsing: compare the file's size against a single limit constant and return a dedicated error code. Refusing up front, rather than stopping partway through or truncating the read, is what keeps the import all-or-nothing.

The test writes a valid VAT_RATE_1=7 line followed by a run of '#' as long as the limit itself, so the file is clearly over the limit. It then asserts that import returns 3024 and that vatRate[0] stays at 100.0. The limit has to be visible to the test so the file is sized from it rather than from a magic number. Any place that maps error codes to messages probably needs an entry for the new code.